Several C++ sources and their tests don't follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Long argument and initializer lists are packed into ragged columns. Some lines run well past the usual width. The bubblewrap availability probe and a couple of test files are the worst cases. I want these files brought into line with the formatter's output so they read consistently and later edits don't show up as style noise. Nothing about how the code behaves may change.

The probe that checks whether bubblewrap can run builds an argument vector for a `/bin/true` run. That vector is hand-aligned into columns, several to a line, and one entry, `--die-with-parent`, breaks the column pattern. The rest of the function puts single-statement bodies on the condition's line: the `argv` fill loop, the early return when `posix_spawn` fails, the `break` and error return inside the `waitpid` polling loop, and the final success check. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file instead of hand-tidying it keeps the result reproducible, so the next run leaves the file alone.

What matters most is that behaviour stays the same. The argument order must stay exactly as it is: `--ro-bind / /`, then the four `--unshare-*` flags, then `--die-with-parent`, `--` and `/bin/true`. The probe tests use a fake bwrap script that writes its arguments to `args.txt`, so the order is observable. Listing one argument per line makes that order easier to check by eye. The messages returned for each failure, the two-second deadline, the `SIGKILL` and reap on timeout, and the 2 ms sleep are untouched. Only where the lines break changes.

The same pass reaches the tests. In the sandbox probe fixture, the stream expression that writes the fake script is too long, so it wraps before `<< body`. The script text it produces is unchanged. In the JSON depth test, the `repeat` helper's loop body moves to its own line, and one long table entry wraps before its `false` flag. No new test is needed. The existing probe and JSON depth tests should pass unchanged, and that confirms the reformatting altered nothing. Any other files the formatter touches probably deserve a quick look for the same reason.